A device configured with a "late" fault still sends its reply over the TCP device farm as soon as processing finishes. The lateness is ignored there. The wanted behaviour is that a late reply leaves that many milliseconds after the processing time, and the next reply goes out on time again. Clients' timeout handling can then be tested against simulated slow devices.

Today `DeviceFarm::answer` works out an answer that already carries `lateMs`. It then calls `send` with only the reply and the request's wire byte count. `send` schedules the pieces from `std::max(now, farmed.busyUntil)`, so the fault's delay never takes effect. I plan to pass the lateness into `send` as a `milliseconds` argument and add it to the start time. Every piece's due time, and therefore `busyUntil`, shifts by that amount. Applying the delay per call keeps it tied to this one answer, with nothing stored on `Farmed`, so the following request is not delayed. Pieces already queued keep the order that `busyUntil` gives them. The declaration in the header changes to match.

A test should configure a late fault on "entry" of 250 ms. It should check that the entry reply arrives whole and no sooner than 250 ms. It should then check that a following poll reply arrives in under 250 ms, which pins down that the lateness is added once and does not linger into later replies.